Loading a saved plugin state whose XML tag names differ only in letter case trips a debug assertion during state restore. A root element whose name matches the state type in any case should still load, without asserting. Hand-edited or oddly written presets should not halt debug builds.

Right now setState checks the root with hasTagName against model.state.getType(). dropUnusableValues filters children with hasTagName("PARAM"). hasTagName matches without regard to case, but it asserts when the case differs. So a root such as a lower-cased type name is accepted, yet it still stops a debug build. I want the root test to stay case-insensitive on purpose. I will compare getTagName() with equalsIgnoreCase against the type's string, which gives the same acceptance without the assertion. A plain exact comparison would be simpler, but it would start rejecting states that load today. I will note why hasTagName is avoided there.

For the children I compare getTagName() exactly with "PARAM". A lower-cased "param" child then no longer asserts, but dropUnusableValues also no longer cleans its value. Whether later state loading ignores such elements still needs a look. Tests should cover three cases. A differently-cased root loads without asserting. A "PARAM" child with an unusable value is still dropped. A "param" child does not assert.